When the test suite runs normally, outside xvfb-run, the WindowChild test should be skipped cleanly. Today it still opens graphics and looks for a window first, so it can fail or break on a machine with no display before the skip is reached.

In the WindowChild fixture, SetUp reads ZOVEK_WINDOW_CHILD into dir_. It then switches to the SDL backend, sets VideoMode to 2, calls InitGfx and asserts that a window was found. The check on dir_ and the GTEST_SKIP only happen in the body of ShowsWhatTheRasterDrew. So on a plain run, all that graphics setup happens with no display, and the "no window found" assertion or InitGfx itself can fail first. The skip never gets a chance to run.

I am moving the skip to the top of SetUp, before anything touches the backend. That way every test on this fixture is covered, not only this one. GoogleTest still calls TearDown after a skip in SetUp, so TearDown must only call TermGfx when dir_ is set. Otherwise it would shut down graphics that were never started. A test should pin down that running the binary without the variable reports this test as skipped, not failed. The parent test, which starts the child under xvfb-run, should still run it for real.